When the packet monitor logs heavily (packet log lines, raw datagrams, packet lengths), every frame is formatted into a full text line the moment it arrives, and that text is kept in the pane's model even when nobody ever scrolls to it. A busy link therefore spends a lot of time and memory building strings. The pane should keep working as it does now, with the same line text and batched updates, but handle a busy log much more cheaply.

Today MemoLineModel holds two QStringLists. m_lines is what the views know, and m_pending is what is queued until the owner calls flush(). Every caller turns its data into a QString before appending. For a raw datagram, PacketMonitor::datagramReceived builds "number;time;byte;byte;..." through string concatenation for each packet. Packet lengths and frame log lines are formatted the same eager way. The cost grows with traffic, not with what is actually displayed, and that is the problem.

My plan is to store light entries and produce text only when data() or lines() asks for it. I'll use one std::vector<Entry> with a tag for Text, Frame, Raw or Length, plus an m_shown count marking how many entries the views already know. That single vector replaces the lines/pending pair, so lineCount() becomes the vector size and flush() only moves m_shown and emits the insert. A Frame entry holds a LoggedFrame, which has already captured its LogPart bits at log time, so later formatting still reflects the options of that moment. Raw entries reuse LoggedFrame's number and row time and keep the QByteArray. A Length entry keeps the length in number. Reusing LoggedFrame across kinds wastes a little space, but it saves a union and keeps Entry trivial to manage.

Formatting then goes through formatLogLine, writeTime and writeByteDecimal into a char buffer. The Raw path has to produce the same text the old code built: an invalid time gives an empty time field, and a separator follows the time field before the first byte. The new line(int) accessor and lines() must cover queued entries as well as shown ones. Tests should compare the rendered raw, length and frame lines against the old strings, including lineCount() before flush(), clear() resetting m_shown, and a raw line for an empty datagram.